The table reader gets several everyday spreadsheet exports wrong. It silently reads "2.5" or "1.234" in a file that uses decimal commas. It rejects numbers grouped with no-break spaces without saying why. It reads a trailing "Total" row as a failure. A single "NA" or "#N/A" turns a whole column into text, so the reader falls back to an index column and reads 1, 2, 3 as failure times. When date-times are asked for, a bug-number column beside them should not compete with them. Each of these cases should either be read correctly or be refused with a message that names the line and says how to fix it.

The reader types each column from the sample. The first line is kept apart for header detection, and every later cell is folded in with `Combine`. Any mix of types, so one text cell among numbers, makes the column Text. That is fragile for exports. A single "NA", "-" or "#N/A" removes the failure-time column from the candidates. If an id column is then the only numeric one, `DecideColumn` takes it as "the only numeric column" and reads the line count as data. I want the type decided by a majority of filled cells. I will add a small tally: numbers when they are more than half, date-times likewise, and text otherwise. The stray cell then stays in a number column and `ReadCell` refuses it at its own line, with the usual "is not a number" text. A tie stays Text, because the comparison is strict.

Even with a tally, an index can still be the only candidate, for example when the real column is mostly junk. If the single candidate passes `isIndex`, I refuse and say that it counts 1, 2, 3, … and that no other column holds numbers or date-times throughout. The rule is this: if `m_options.timestamps` is set, only date-time columns are candidates. A bug-number column next to a date-time column then no longer makes the choice ambiguous. The note about the only candidate should also say "column of date-times" when that is what was chosen.

Totals rows are a separate trap. A "Total,8" line has a number in the time column, so it would be read as a failure. I will match any field, case-insensitively and with trailing colons dropped, against a short list of labels such as total, sum, average, Summe and Gesamt. A match refuses the line with a "marks a row of totals" message. The check has to run over the sample rows before `DecideColumn`, so that the row is named before any column judgement. It also has to run in `ReadRow` for lines past the sample. Matching whole fields only keeps "total" from matching words like "totally".

`ParseNumber` with decimal commas only rejected a point when a comma was also present. So "2.5" was read as 2.5 and "1.234" as 1.234, although the spreadsheet meant 1234. I will move the point check up so that any point refuses under decimal commas. In `ReadCell`, the thousands-separator test runs first, so "1.234" is explained as a thousands separator. Something like "2.5" that does parse with a point gets its own message suggesting "2,5".

No-break spaces, U+00A0 and U+202F, are common thousands separators in some locales. `LooksLikeNumber` and `HasThousandsSeparator` only see plain spaces, so "1 234,5" written with U+202F got a generic refusal. I will map every entry of `kNoBreakSpaces` to a plain space before those two checks. The cell passed to `Quoted` keeps its original bytes, so the message still shows what the user wrote.

Tests should pin down each case. A stray "NA" is refused at line 3, column 2, and a "#N/A" on its own line is refused as not a number. An index beside a text column gets the new message, and its column list reads 'id' (numbers), 'time' (text). A "Total" row is refused at line 4, column 1. "2.5" and "1.234" among decimal commas each get their own message. A narrow no-break space used as a separator is refused as a thousands separator. On the success side, a bug number beside date-times yields 1 and 2 hours, no-break spaces padding numbers still read, and a quoted field whose second line starts with "#" does not disturb the index choice.